The simulator process needs a defined, graceful way to stop. When a test harness or a user interrupts it with Ctrl‑C (SIGINT), terminates it (SIGTERM), or closes its standard input while it was started with the option to exit on stdin EOF, it should shut down in an orderly way. It should exit normally with code 0 and print its usual summary of how many requests it served to standard error. Scripts and CI need this so they can tear the simulator down without it being counted as a crash and without losing its final report.

The existing process-level tests start the simulator binary through QProcess and check its startup line, its exit codes and the error text for a bad option. Nothing yet covers how the simulator ends. A default SIGINT or SIGTERM kills the process abnormally, which QProcess reports as a crash, and any end-of-run summary is lost. I want the three stop paths to converge on one orderly shutdown: SIGINT, SIGTERM, and end of stdin when --exit-on-stdin-eof is passed. That shutdown should exit with status 0 and write the "served N requests" summary to stderr. The simulator side probably needs signal handling that is safe to run from a handler, for example a self-pipe or a notifier that quits the event loop, plus a stdin watcher gated by that flag.

For the test I'll loop over the three cases in one test body with SCOPED_TRACE, so each failure names its trigger. Each case starts the simulator with --udp --port 0, which avoids port clashes. I wait until a full line is readable and assert it begins with "UDP ", so the signal arrives only after setup is finished and its handlers are installed. Sending the signal earlier would race with that setup.

SIGINT has to go through ::kill on processId(), which needs <csignal>. terminate() already sends SIGTERM, and closeWriteChannel() produces the stdin EOF. The test then requires NormalExit, exit code 0, and "served 0 requests" on stderr, since no client talks to the simulator.